When a heat exchanger item is sized, two failures go unexplained. A count too large for an int is still sized and can overwrite what the item holds. A half-given stream pair, such as an "Exit Stream" without its "Inlet stream", yields no configuration and no message. Both should stop sizing with an error that names the cause.

Right now CHxObj::Size only checks for missing inputs. If the model type is HX_MODEL_NONE and GetLastInfo fails, it records 0. Otherwise it hands whatever hx_do_sizing returns straight to RecordSizeOutcome. Counts beyond the int limit are now flagged when read, and count_refused is set. Size has to respect that flag before designing anything, so that nothing is computed from a bad count and nothing stored is overwritten. CSideHx::Size needs the same guard. I could check each count at the point of sizing, but checking the one flag once is simpler and matches the message being listed once per slot.

When hx_do_sizing returns 0 and the model type is still HX_MODEL_NONE, no configuration was found. The likely cause is half a pair of stream slots. So I call hx_stp_report_half_stream_pair, which names the slot that is given and the one that is missing, and returns 0 when neither pair is half-given. Tests should check three things: an oversized count gives result 0 with one error and leaves the stored value untouched, an exit stream without an inlet stream reports that the inlet is missing, and a complete pair produces no extra message.